The mesh topology header does not match the project's formatting style. In SideLink, the trailing comments on the member fields are misaligned, and the one-line `MeshTopology::at` accessor runs past the line-length limit. Bring the header into line with the formatter so that later diffs stay free of whitespace noise.

The header holds the SideLink and MeshTopology declarations. In SideLink, the trailing comments on nb, nbside and bnum begin in one column, but hang_at_end has a longer declaration and its comment starts two columns further right. The formatter wants one comment column for the whole block. MeshTopology::at is written on a single line that probably exceeds the column limit, because the static_cast of index.at(nel) makes it long. The formatter would break the body onto its own lines. Two of the other files in this pass get the same formatter treatment: access-specifier indentation, wrapped long statements, and rejoined parameter lists.

Nothing about behaviour changes. The field defaults, the comment text and the lookup through index.at stay as they are, including at() throwing on an unknown element number. I will only realign the comments and expand at() into a braced multi-line body. I will not rename anything or reword any comment. A test needs nothing new; the existing build and tests should pass unchanged, and running the formatter again should produce no further edits.